Several control test suites (knob, slider, tree view, multi-column list box, checked list box) each define their own local notification recorder. The copies have drifted: some add the boolean payload as "(true)"/"(false)", one also marks empty payloads, and others keep raw payloads next to names. Each suite also registers for notifications with the same hand-written loop. I want one shared recording helper for the control tests, so every suite records and formats notifications the same way. The existing expectations must still pass unchanged, and new control tests should not need another copy.

Right now the knob test has its own `Recorder` that derives from `LNotificationClient`. In `Receive` it turns the notification id into a name with `GetNotificationName` and `NarrowString`. If the payload is an `LHolder<bool>`, it appends "(true)" or "(false)", and it pushes the result onto a public `names` vector. `SetUp` builds the recorder and then loops over `kNidValueChangeCapture`, `kNidValueChangeKeyDown` and `kNidValueChangeKeyUp`, calling `Register` with `RCPtr<LNotificationDistributor>(knob)` for each one. The assertions read `recorder->names` directly.

The slider, tree view, multi-column list box and checked list box tests each carry a near copy of this class, and the copies differ. The slider one also appends "()" when the payload is null. The tree view and multi-column ones append no flag, but keep a parallel `payloads` vector. Because the formatting lives in each file, it can silently diverge, so the same notification can read differently from suite to suite. I want one `svtest::NotificationRecorder` in a shared test header, included as "NotificationRecorder.h". It will have a `Listen(control, {ids})` method that hides the registration loop and the distributor cast, and a `NamesWithFlags()` accessor for the formatted strings. Each fixture then keeps `RCPtr<svtest::NotificationRecorder> recorder`, built the same way as before.

I could keep `names` as a public field on the shared class instead of adding an accessor. But the suites want different views: formatted names with flags for knob and slider, and raw payloads for the list and tree suites. An accessor lets the helper store one record per notification and derive each view from it, instead of filling several parallel vectors on every receive. Keeping the class a real `LNotificationClient` held in an `RCPtr` means the existing `TearDown` code, whatever it does with the recorder, should keep working without changes. That still needs a quick check in each fixture.

The main edge case is formatting parity. The knob expectations mix flagged capture names such as "NID_VALUE_CHANGE_CAPTURE(true)" with bare key names such as "NID_VALUE_CHANGE_KEY_DOWN". So a non-bool payload must add nothing. The slider copy's "()" for a null payload is the tricky part. Its key-down and key-up expectations show no "()", so either those payloads are non-null or that branch never affected them. I need to look at what the slider actually sends before I decide whether the shared helper keeps the "()" rule. Either way the expected strings must not change. The tree view and multi-column suites use `payloads`, so the helper has to expose those in some form too, and those call sites need updating.

Each affected file drops its local class, drops its include of "Notification/NotificationClient.h", and includes the new header. Its setup loop becomes one `Listen` call, and every read of `recorder->names` becomes `recorder->NamesWithFlags()` or the payload accessor. Includes such as "ObjectBase/Holder.h" may now be unused in some files. I'll leave them unless the build or a linter complains. The new header and source also have to be added to the test target.

The tests should pin down that behaviour is unchanged. The knob drag test still expects exactly two true/false capture pairs. The knob and slider arrow-key tests still expect the same key-down and key-up sequence. The tree and table suites still see the same payload objects in the same order. A small direct test of the helper would help too. It would check that a bool payload gets its suffix, that any other payload gets none, and that `Listen` registers every id it is given.